Writing the summary of a comparison run costs one separately built string per script, then joins them, and with very long script lists this is a noticeable step. The whole summary should be produced faster, with large lists split across two threads, but the output must stay byte-for-byte what the per-script summary lines give today: each line followed by a line feed, in list order.

Today `SummaryLine` builds one line per script. It first computes the scripted object's full name, or an empty string when `ScriptedObj` is null, then reserves room for 23 characters plus the action, type and name, and appends index, action, type and name, separated by tabs. A whole summary is probably assembled by calling this once per script, which means an allocation per line plus a join. I want a single entry point that returns the entire summary text. It appends every line into one buffer reserved up front. For a long list it writes the two halves side by side through `RunSideBySide`, then concatenates them in order. Each line only reads its own script and that object's names, so running the halves in parallel is sound. Below a fixed threshold the list is written in one pass, since a thread would not pay off. `SummaryLine` stays the public per-line form and shares the appending code, so the two cannot drift apart.

The test should show that the full text equals the concatenated `SummaryLine` output plus a line feed per line. It needs one list below the threshold and one above it, and the large one should have an odd size so the halves are unequal and the join point is exercised. The scripts should mix a null object, a table and a column, vary the action and type, and carry increasing indexes. That way, a swapped, dropped or duplicated half shows up as a mismatch.